The help window and the catalogue each read the help file in their own way. The help window has its own rules for decoding the bytes, skipping comment lines, spotting "@topic" headers and splitting text into paragraphs. The catalogue reads the same file by its own rules, so the two can drift apart: a topic, title or paragraph break could show one way in the window and be understood differently elsewhere. The help file should be read one way only, so the window always shows what the rest of the program sees. Topics, titles and paragraph layout should look as they do today.

Right now the UI reads help bytes through FromTextFile. That function picks UTF-8 or Windows-1252, drops a byte order mark and returns a QString. ParseHelpText then splits that string on '\n' and chops a trailing '\r'. It skips lines that start with "//". It matches kTopicLine, which is "@topic", blanks, a number and an optional title. A new topic starts only when the number parses and is at least 1. Every other line goes to the introduction or to the current topic. ParagraphsHtml trims each line and treats blank lines as paragraph breaks. It joins the other lines with a space, or with "<br>" when a line starts with "- ". It escapes each piece as HTML. The catalogue side has its own parser of the same file, and the two copies are where the drift comes from.

The core can't depend on Qt, so the UI has to call the core, not the other way round. I'll have the UI's ParseHelpText call vael::ParseHelpText on the raw bytes. I'll turn its UTF-8 strings into QStrings with QString::fromStdString, for the introduction, each topic's lines and the title. That means the core must already handle the Windows-1252 case and the byte order mark and hand back UTF-8. I still need to check that.

ParagraphsHtml keeps its QStringList signature because callers probably pass HelpTopic::lines. I'll convert the lines back to UTF-8 and let the catalogue's HelpParagraphs do the splitting. Each paragraph comes back as a list of strings, and I'll join those with "<br>". That probably means the catalogue already folds space-joined lines and breaks only at "- " lines, but I need to confirm that before trusting the output. Each piece still gets toHtmlEscaped on the Qt side, so text with "<" or "&" is still shown safely as text. After this, FromTextFile has no users. I'll remove it from TextCodec along with its now unused core/chapter/TextFile.h include, and search for any other callers first.

Tests should pin down the cases the old code handled. That means CRLF endings, a byte order mark, a Windows-1252 file with accented characters, and "//" comment lines. It also means "@topic 0" and "@topic" with no number, both of which should stay ordinary text. Titles should be trimmed, and topics without a title should still work. For paragraphs, tests should cover blank-line splits, "- " breaks, and markup characters being escaped. A UI parse and a catalogue parse of the same file should agree on topic numbers, titles and lines.